When the fiscal code is computed, a name or surname written in small letters can give a different result from the same name in capitals. For example, "ãna" folds ã to A while "Ãna" keeps Ã, "æsa" keeps æ while "ÆSA" turns Æ into A, and ð becomes O while Ð stays as it is. The code should not depend on letter case: a small letter must always give what its capital gives.

Today `compattastringa` folds vowels by their Windows-1252 byte, with separate ranges for capitals and small letters. It upper-cases the whole string only at the end with `Cp1252::maiuscole`. The two sets of ranges do not match. The small range runs from 224 to 229, so it folds ã (227) even though Ã (195) is excluded on purpose. It also stops before æ (230), while Æ (198) is folded. And it folds ð (240) to O, while its capital Ð has no entry. Adding more exceptions to the small range would only keep two tables in step by hand. It is simpler to upper-case each character first with `Cp1252::maiuscola`, after any `nelCodice` mapping, and then have `vocalePiegata` look only at the capital ranges. With that, the final whole-string upper-casing is no longer needed. The special case for ñ also goes away, because Ñ is no vowel range.

The byte has to be looked up again after upper-casing, since the capital can have a different code. This probably holds for ÿ, whose capital Ÿ has a different byte in the code page. The header comment of `compattastringa` needs to describe the new rule. The tests should pin down that "ÀÁÂÄÅÆàáâäåæ" gives all A, that ã stays Ã, and that ǽ folds to A. They should also check that ð gives Ð, and that "ãna"/"Ãna" and "æsa"/"ÆSA" produce the same three surname letters.